The test for recent downloads defines its own helper for the current time in Unix seconds. The Chrome test, the recent-downloads scanner and the preference reader each carry a private copy of the same chrono expression. These copies should go, and every caller should use one shared "now in Unix seconds" utility, so that tests and production read the clock the same way. The test also includes the broad file-utilities header and should include only the narrower headers it actually uses.

The test file declares `NowSeconds()`, which floors `system_clock::now()` to whole seconds since the epoch. `FindsExecutablesAndArchiveMembersInWalkOrder` uses it to date `SETUP.EXE` 500 seconds in the future and `bundle.zip` 1000 seconds in the past. The same expression also appears as `NowSec()` in the Chrome fixture, as `nowUnixSeconds()` in the scanner and as a `unixSeconds` helper in the preference reader. The broad `files_utils.h` is being split into focused headers, and the time helper now lives in `unix_time.h` as `utils::NowUnixSeconds()`. I switch the test to that function and drop the local copy. The `files_utils.h` include goes too, replaced by `digests.h`, which the test probably needs for the hashes it compares, and by `unix_time.h`.

I keep `SetMTime` as it is. Only the clock source changes, so the test's expectations about future and past dates are untouched. The scanner computes age against the same shared function, which keeps test and scanner consistent. I still need to check whether the test relies on anything else that `files_utils.h` pulled in indirectly, since dropping it could break compilation. Otherwise the existing test already pins the behaviour down.